Several test files each carry their own copy of a helper that walks a folder and collects every regular file's bytes keyed by its relative path. The copies have already drifted: some key paths with native separators, others with "/". The tests should use one shared way of reading a folder tree with "/" keys, so their comparisons agree on every platform.

In this fighter-page append test, a file-local `tree` walks `root` with a recursive directory iterator, keeps regular files, and keys each one by `fs::relative(...).generic_string()`, with the bytes read through `TempFolder::read`. `appendedInTurn` returns it, and the siege-order test compares it to the expected pages once the scratch files are gone. The same body appears in the siege stream tests and, inline, in a run helper. Two other copies use `.string()`, so on Windows their keys would hold backslashes and stop matching maps built with "/".

I put the walk on `TempFolder` as a static `readTree` next to `read`, because every caller already depends on that class, and I always use `generic_string`. For this file nothing changes in behaviour: the keys stay "/"-separated, and empty files and nested folders are still included. I delete the local `tree` and point both call sites at `TempFolder::readTree`. The header now needs `<map>`. The callers that used `.string()` should be checked for any expected keys that assumed native separators. The existing tests are enough to cover the helper, since they compare whole trees.